Printing the listed slips can still produce blank sheets when the database does not answer. If the connection is lost, whether from a server restart or a laptop waking from sleep, before printing or after the pre-print check, each bill's page comes out empty. Nobody is told why. A document another workstation deleted after listing also yields a blank page, and a QR bill that the rules refuse could reach the printer without its code. The print should instead be refused with the database's own reason. A deleted document should be named and left out while the others print. No QR bill should ever be printed without its code.

The slip-reading helpers cannot tell a failed statement from a missing document today. ReadSlipDocument returns false in both cases. ReadSlipDocuments returns an empty vector when the query fails, which is the same result as when nothing matches. The print path therefore has nothing to report. A list that could not be read looks like a list of vanished documents, and the pages are drawn empty. The server's error text is dropped along the way.

The underlying fix is outside this test file. ReadSlipDocument will return Found, NotFound or Failed and can hand back the error. ReadSlipDocuments will return a bool and fill in the documents, the indices of rows it did not find, and the error. LoadSlipPayee gains a failed flag and an error string. The print command then has to use these results in three ways. It refuses with a database error box whose reason is followed by the lost-connection advice. It names documents that are no longer in the database and skips them. It refuses a bill whose reference fails the rules even if the page-time read disagrees with the check. Probably the page-level refusal text also needs a look.

In this file, the PdfJob branch of PrintOn already drives the real print command through the GTK dialog into a PDF. I want the new tests to use that same path, because the bug is about what lands on paper and a stubbed printer would hide it. So I pull that branch out into a helper. It returns whether the job printed, how often the printer callback ran, the dialog presses, the message boxes and the PDF path. It takes an optional hook that runs at the moment the printer is reached and can edit the chosen settings. PrintOn keeps its behaviour through that hook: it sets the paper and orientation there, and it takes the last message box as its refusal. I queue four modal answers instead of two, since a refused run may show more boxes than before.

Dropping the connection needs care. Terminating the shared test handle would break every later test. So an OwnConnection object swaps m_pSQL for a fresh connection and restores it afterwards. It ends its own backend from the shared handle with pg_terminate_backend and a wait, so the connection is really gone before printing starts. I cover two timings: the connection ends before printing, so the printer is never reached, or it ends inside the printer hook, so it is reached once. For the QR case there are also two timings. In the first, a second connection holds an access-exclusive lock and the shared handle has a one-second statement_timeout. The whole-list check then fails, and only that statement fails. The lock is released at the printer, so a per-page read would succeed, and the refusal must still carry "statement timeout". In the second, the reference's last digit is changed after the check has passed. The refusal must then name "Documento 01.000192", which is probably the hex form of key 402. The deletion test runs its delete inside a transaction that is rolled back afterwards.

The tests need to pin down several things. No PDF file exists whenever the print is refused. There is exactly one message box, with the error icon. Its text starts with KOB_DB_ERROR and two newlines, then gives a reason containing "connection", then the advice. The printer-run counts match each timing. For the deleted document, the job prints and a message names 01.000002 and no other document. The PDF has exactly two pages, and each decodes to the payload of the first or the third listed bill.

Cleanup is part of correctness. The statement timeout is reset, any lock still held is rolled back, and the locker connection is closed before the assertions can abort. The inserted rows 401 to 403 are deleted at the end.